When the database server hangs without dropping the connection, a sign at the kiosk blocks the screen for as long as the server stays silent. A sign should give up within a few seconds, still be confirmed with the OK tone from the offline queue, and mark the kiosk offline. Once the server answers again, the queued sign should reach it.

Today, KioskDesk::TolvinOK runs its statements on ctx.dm.Con1() with no bound on how long any one of them may wait. A hung server process keeps the socket open and sends nothing. The TCP-level limits built in NetDbConnectOptions help only with connects and with a peer that stops acknowledging. A server whose kernel still acknowledges is never given up on, so the screen freezes. I want a per-statement wall-clock deadline over the whole sign, held as a scoped StatementDeadline on Con1 for the duration of TolvinOK. When it fires, the failure should send the sign into the existing offline path, so it is stored and confirmed from the queue. The bound has to allow for a legitimate wait behind another kiosk's lock, so I take SignStore::SignBusyWaitMs plus a second. A tighter value would turn ordinary lock contention into false offlines.

Separately, I'm lowering connect_timeout and tcp_user_timeout to two seconds, and the options test needs updating to match. A new test should freeze a proxy in front of the server and sign while it is frozen. It should check that the sign returns within four seconds with the Stored tone and TolvinOK.wav, and that the desk is offline. After thawing the proxy, it should check that the kiosk comes back online and that PSIO holds two distinct signs, with no duplicate.